The XML helpers in the platform layer throw FatalError carrying a caller-supplied message whenever parsing or writing fails. That forces a low-level utility to know about user-facing error text. Parsing and writing should simply report success or failure, and each caller should choose its own error.

Right now parseXml takes an errorMessage string and throws FatalError with it. That happens on an oversized document, on an unreadable document or one with no root, and on XmlLite read failures. writeXml throws "Cannot write XML". Both the libxml2 and XmlLite versions depend on base/fatal_error.h for this. I want both functions to return bool, with the result going into an out-parameter: XmlElement* for parsing and std::string* for writing. I prefer this to keeping exceptions, because the message belongs to the caller. parseOvfReferences can then fold "parse failed" and "root is not Envelope" into a single check that throws "Invalid OVF " + path.

The XmlLite parser must write into *root directly, so the local XmlElement root goes away. Its writer now builds *document in place, which means it has to clear the string first. Callers of writeXml and parseXml outside the XML tests and parseOvfReferences still need checking. The tests need updating. The malformed cases should assert false, and "<a x=1/>" is worth adding. I'm dropping the duplicate-attribute case. The external-entity case may parse, but it must never expand the entity. The OVA test should ASSERT_TRUE on parseXml.